The reference comparison test only picks up MOD, XM and S3M songs, so IT songs in the reference folder are never checked against the reference players. IT songs should be compared like the others and handled the same way as S3M songs, so the IT player gets the same regression coverage.

Today `IsScream` compares only the last four characters of the module name with ".s3m". The listing in the support code likewise keeps only ".mod", ".xm" and ".s3m". IT files are never collected, and even if they were, they would not get the S3M-family treatment `IsScream` stands for. Because ".it" is three characters, a second fixed-length compare would not fit. Instead I take the extension from the last dot with `rfind`, using an empty string when there is no dot, and accept ".s3m" or ".it". The listing gets the same parsing so the two places agree. The old check required something before ".s3m", and the new one does not, which hardly matters for real song names. Matching stays case-sensitive, as it was.

tomatoes_ihavenotomatoes.it is the song where the references agree least, at 0.845. I record why next to the known differences. On channel 2, from 20 to 45 s, the references split over tone portamento on a ping-pong looped sample, and ours follows xmp. The test should show that the IT songs are listed and held to the same median floors.